The NTLM test support helpers are longer than they need to be. Writing bytes in little-endian order, turning bytes into hex, slicing out a security buffer's payload and building a type-2 challenge message each take several lines, with temporaries that are used only once. The surrounding tests are being tidied the same way, and these helpers should read just as plainly. Every helper must keep producing exactly the same bytes, offsets and strings as before, because the NTLM tests compare their output against fixed reference values.

Right now put16 pushes the low byte and then the next byte of a value, one push_back at a time. put32 masks the low half and passes it to put16, then passes the high half. hex keeps a static digit table and appends two characters for each byte. payload reads the security buffer and, using an if, returns the marker bytes 0xde 0xad when offset plus length runs past the end of the message; otherwise it copies the range. type2 holds targetOff (56) and infoOff in named locals, writes the 8-byte context with a counting loop, and builds a separate version vector before inserting it. None of this is wrong. It is just wordy next to the condensed tests around it.

I want each helper down to a line or two, with the output byte-for-byte unchanged. put16 can insert two uint8_t casts in one call, and the casts truncate exactly as the masks did. put32 can give put16 the full value, because put16 only looks at the low 16 bits, so the mask has no effect there. hex can index the digit string literal directly and append both characters as an initializer list. payload becomes a single conditional expression with the same out-of-range test and the same marker. In type2 I inline 56 and 56 plus the target size where the offsets are written, use the count-and-value form of insert for the context, and insert the version bytes straight from a braced list, keeping a trailing comment so the field is still labelled.

There are a few details to check. m.insert(m.end(), 8, 0) has two int arguments, so I need to be sure it picks the fill overload and not the iterator-range template. The standard rules that template out for non-iterator types, so the fill overload is used. The braced list for the version contains 0xb1 and 0x0f. These are constant expressions that fit in unsigned char, so the list does not narrow. target.size() and info.size() are still passed as size_t to a uint32_t parameter, which truncates the same way as before. The order of fields in type2 does not change: signature, type, target buffer, flags, challenge, context, info buffer, version, target, info. The info offset still comes right after the target, and the target offset is still the 56 given in the header comment.

Since behaviour must not change, I am not writing new tests for this. The existing NTLM tests that check challenge parsing and compare hex output against reference vectors are the check. They should pass without any edits, and a difference in any byte from type2, or in any hex string, would show that one of the rewrites changed something.